Typing in the expense search box feels slow on large lists. Today every keystroke re-filters every expense and lower-cases its description, category label, project name and payment method, each time and for each expense. Searches and category filters should stop redoing that work on every keystroke while the list itself is unchanged. A list that changes while no search or category filter is active should not pay the extra cost. Results must match today's, and when nothing is filtered out the same list should come back shared rather than copied.

Right now `filterExpenses` takes a plain `QList<ExpenseModel>`. On every call with a category filter it lower-cases `e.category` for the category check. For the query it lower-cases description, category label, project name (through `value_or(QString())`, which is one more temporary) and payment method, then calls `contains` on each. `ExpensesState::filteredExpenses` depends on the search query, so every keystroke repeats all of that allocation for the whole list. The only shortcut is an early `all_of` pass that returns the list shared when nothing is being filtered.

My plan is to give the list an index type that holds the `QList` and lazily builds, once, a vector of entries. Each entry has the four lowered texts joined with U+001F, plus the lowered category id. The build happens on first use, so a list that changes while nothing is filtered never pays for it. I join the texts into one string so each match is a single `contains` with no per-expense allocation. The risk is a query that spans two fields, such as "lisansıyazılım". The separator blocks that, and a query that itself contains the separator should match nothing. I hold the entries in a `shared_ptr` so copies share the built index. Equality is identity: same `constData` and same size. That is cheap, and it is enough for the state layer to skip recomputing. An index built from an equal but separate list compares unequal.

The shared-list shortcut becomes a count: I collect the kept indices and return `expenses` itself when all of them are kept. I keep the old `QList` overload by wrapping it in a temporary index. In `ExpensesState` I add a `searchIndex` derived from `expenses`, and `filteredExpenses` reads from it. Tests should cover the cross-field case, sharing when everything passes, that a copy finds the same rows, and the equality semantics. A benchmark should measure the first search after the list changes.